When the status output comes from a dedicated server's console, slots that are still connecting are printed with the rate run straight into the address. An example is "65535 [NoChan] 0 0 challenging      0unknown ''". The status parser does not read these lines as rows. It miscounts the block's slots, and such a line can end up as the block's server note. These ghost slots should be counted as pending slots, and a block may hold several of them. Real players, bots and the note should come out the same whether lines arrive bare, behind a channel tag or behind the log time prefix.

The row pattern in row_pattern() requires at least one whitespace character after the numeric rate field, before the rest of the row. On a server console a challenging slot prints "0unknown", with no blank between the rate and the address. The regex therefore fails on that line. The parser treats it as an unreadable line, and since the server note is the last non-blank unreadable line, a ghost row can become the note. It is also never counted among the rows or the pending slots. That skews rows_seen and pending_slots.

A full rewrite of the row grammar is more than this needs. I will let the rate be followed either by blanks or by a lookahead for a non-digit, written as (?:\s+|(?=\D)). The greedy \d+ already takes every digit, so the lookahead only changes things when a non-blank follows directly. For any row that has a blank after the rate, the first alternative matches just as before, so existing parses do not move. The trailing group then starts at "unknown ''". The existing sorting of a "challenging" state into pending slots probably covers the rest, but I still need to check that the state-based classification does not depend on the address looking like host:port.

The test should use a realistic dedicated-server block: the header lines, two ghost rows, two real players and a BOT row. One player is named "B0b unknown", so the name must still carry that text through. I expect five rows seen, two pending, one bot, an empty note, the first player's address intact and no source slot. I will run the block with no prefix, with a "[Client] " prefix and with a time-stamped log prefix, so the regex change holds behind every prefix form the parser accepts.